When the security pane is torn down, the values its password-style fields held stay in memory after the strings are freed. Clear those buffers on destruction, the way the command-line host already does, so entered secrets don't linger after the pane goes away.

Right now SecurityPDE's destructor releases the UI constraint lists, finalizes the constraints and releases the control table. It never touches the strings that the pane's control records point at, so any password typed into a secure field stays in freed heap memory. The CLI host already has a local WipeString that grows the string to its capacity, zeroes it with explicit_bzero and clears it. I'm moving that helper into a shared platform/wipe.h so both places use one version instead of copying it. In the CLI that means replacing the local definition with a using-declaration and dropping the <cstring> include there.

In the destructor I walk SecurityTable with ForEachPaneRecord. I wipe only the records whose value pointer is non-null and whose control IsSecure says holds a secret. Wiping every field would also clear ordinary settings for no benefit. The wipe has to run first, before the tables are released, while the records are still valid. A test should check that a secure field's buffer is cleared, that non-secure fields and null values are left alone, and that the CLI still behaves the same after the move.